When the name-box test in the DialogOverGame fixture fails because the typed name never reaches the saved options, the only message is that the options were not left with the typed name. That says nothing about why. The failure should also show what the game reported while running, so the cause can be diagnosed without rerunning by hand.

The test checks bSaved, which is true only when the run directory holds user_data/Option.dat and its contents include "xyz". If that is false, EXPECT_TRUE prints a fixed sentence and the test moves on to closing the process. The game probably writes a Report_Game.txt into the same run directory, recording what happened during the session. That file is the most likely place to see why the save did not happen, and it is already reachable through run.Dir().

I'll add the report log's contents to the failure message after the existing sentence. The file may not exist, for example if the game never got far enough to write it, so I check Has before Read and print "(none)" otherwise. The streamed expression is only evaluated when the expectation fails, so a passing run is unaffected. The check itself and the later Close and exit-code assertions stay as they are. This only changes diagnostic output, so no new test is needed.